When the chosen still size (for example 2048x1536) is not one the camera offers, the capture quietly falls back to another size. The user is not told, and the status bar keeps showing the size that was asked for, so the saved pictures do not match what the app claims. Once a capture has shown the real size, the status should show it. The user should also get a one-time notice naming the asked size and the actual size, and this notice must not delay the capture itself.

Right now the `prepare` callback in `CaptureContext` receives the width and height the still will actually have. It builds the capture request and hands it to `m_pCaptureSession->PrepareCapture`, and nothing else looks at those numbers. `BuildStatusText` only maps `m_nSetSize` to a fixed label, so the status keeps naming the configured size. The engine side probably already records `m_nCaptureWidth` and `m_nCaptureHeight` when it switches the stream to the capture size. The engine test expects a missing 2048x1536 to fall back to 640x480. So the real size is known, but the UI ignores it.

At the start of `prepare` I want a helper, `NoteCaptureSize`. It resolves the asked size through `ResolutionSize(m_nSetSize, ...)` and returns early when no fixed size is set. It always calls `UpdateStatusText`, so that `BuildStatusText` can prefer the recorded capture dimensions whenever a fixed size is chosen. If the asked and actual sizes differ, it warns unless that asked size is the last one it warned about. The "WxH" string kept in `m_szUnofferedSizeTold` stops a series of captures from raising the same box again and again, while a different unavailable size still gets its own notice. The text comes from resource string 193, with the asked size and actual dimensions put into it through snprintf. The box is titled with string 133. `prepare` runs on the capture path, and a modal box there would hold up the request. So I queue the box onto the main frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the text by value. A debug log line records the mismatch too. `UpdateStatusText` should log only when the text actually changes, so that repeated captures do not flood the log.

The header needs the declaration and the new member. Tests should check that the status shows the real dimensions after a fallback, that the notice appears only once for repeated captures at the same asked size, and that no notice appears when the sizes match.